The key list in the language-table test is built from adjacent string literals, and the space between STARTEND/FINISHED and TOOLTIP/SELIST sits at the very end of a line, where it is easy to miss or lose. The separator should be easy to see, with the test's behaviour left unchanged.

The test builds a QStringList of expected keys by concatenating adjacent u"" literals and splitting on a single space. The first literal ends in a trailing space after STARTEND/FINISHED. That space is the only thing keeping STARTEND/FINISHED and TOOLTIP/SELIST apart. It is hard to notice, and an edit to that line could drop it, though a formatter that trims trailing whitespace would not, since the space sits inside the literal before the closing quote. If that happened, the two keys would fuse into one bogus entry and the presence check would fail for a confusing reason.

I am moving that space to the start of the next literal, so it reads " TOOLTIP/SELIST". The concatenated string stays byte-for-byte the same, so split(u' ') yields the same keys and the test asserts exactly what it did before. I leave the trailing space after TOOLTIP/TIPLAUNCH as it is, so the joined text with ABOUT/LANGUAGE is unchanged. Nothing outside this test needs to change. The existing assertions over the keys already confirm the split result.